The virtual handset's power-on figures, meaning memory total, load and free, store total and free, and whether the NDIS driver is present, are hard-coded inside the handset class. The scripted player that runs the same scripts against the real program has to match them, so the values are duplicated and can drift apart. The handset's Execute is also one long switch that mixes figure changes, registry edits, RAS and NIC bookkeeping. I want the power-on figures defined once, where both sides can read them, and Execute split by concern so each part is easy to follow.

Today the handset class declares kDefaultMemoryTotal, kDefaultStoreTotal and kDefaultStoreFree as public static members, and the constructor writes a literal load of 50 and half the total as free memory. The scripted player across the process boundary needs the same starting state to compare outputs, and it cannot reach these class constants without pulling in the whole handset. So I am moving them into a small shared header, handset_figures.h, holding kPowerOnMemoryTotal, kPowerOnMemoryLoad, kPowerOnStoreTotal, kPowerOnStoreFree and kPowerOnNdisDriver, plus a FreeMemory helper. The overflow-safe total × (100 − load) / 100 computation that Memory uses then lives in one place. The phone library key and signal-strength value name go there too.

In the same pass I break Execute into SetFigures (Cpu, Memory, Storage), ChangeRegistry (set and delete), ChangeRas and ChangeNics, with SecondStart as a helper. The FindRas and FindNic members serve only the RAS and NIC lines. They probably become local lookups inside those handlers, so I drop them from the class. Behaviour must not change: a duplicate RAS connect still warns, and a Memory line without explicit figures still derives free memory from the current total.

Tests should pin the power-on state through the shared names, including that free memory at power-on equals FreeMemory of the power-on total and load. They should also check that a Memory line with only a load still gives the same free figure for a very large total without overflowing.